The settings dialog has no way to set the newer naming options that the command line and presets already understand. Users who rename album folders want {counter} to start again in each folder. Users copying to a USB stick or Windows share want : ? * and similar characters replaced everywhere. Some want plain Latin letters (Noël → Noel), and people sharing with macOS need to choose whether accents are stored composed or decomposed. Right now these options can be set only by typing command-line flags. The dialog should offer all four, keep them with the other options, and explain each one.

Today the dialog builds its Counter frame with a start field and a digits field, then a Renaming frame ending with m_renameFoldersCheck, then the timestamp section. At the end a single binding table ties each widget to an OptionPanel field name ("digits", "conflict", "regex", "touchModifiedNow", …) before showOptions() fills the controls and the fixed size is set. OptionPanel now carries counterPerFolder, transliterate, normalize (a NormalForm of None, Nfc, Nfd) and windowsSafe. The command line understands them. The dialog offers no control for them, so these options cannot be reached from the GUI.

The per-folder counter belongs with the counter, so I add a checkbox under the digits row in counterGrid, spanning the columns. Its tooltip says the counter starts again in each folder, in list order. The other three are about how a name is spelt, not about which items are renamed. They get their own "Characters" group box, placed after Renaming with the same 14-pixel spacing the Renaming frame uses. A grid holds two full-width checkboxes and a labelled combo for the normal form. The combo's items must follow NormalForm's order exactly: "As each name has it", NFC, NFD. The binding probably maps the combo index straight onto the enum, as it presumably does for the conflict combo.

I could add member pointers like m_renameFoldersCheck for each new control, but nothing outside the constructor needs them. The binding table takes the widget and the field name, so locals are enough and keep the header untouched. Whether the binding helper accepts a QComboBox for an enum field, and a QCheckBox for bool fields, still needs a look, but the existing conflict and regex entries suggest it does. Object names (chkCounterPerFolder, chkTransliterate, chkWindowsSafe, cbNormalize, GroupBoxCharacters) follow the existing chk/cb convention so tests and styling can find them.

Wording matters here. Windows-safe is not the only path to replacement: on FAT, exFAT, NTFS and SMB the characters become _ regardless. The tooltip has to say so, or users will think unchecking it keeps colons on a stick. The combo tooltip mentions that macOS writes decomposed names, since that is the main reason to care. Each control copies its tooltip into the accessible description, like the rest of the dialog. The mnemonics need checking so they don't collide: f&older, &Latin, &Windows, &Accents. Those letters should not already be taken elsewhere in the dialog.

A new frame makes the dialog taller. setFixedSize uses max(509, sizeHint().height()), so the height grows with the content and nothing gets clipped. The width stays at 433, and the combo uses AdjustToContents, so it should still fit beside its label.

A test should open the dialog with an OptionPanel that has each new option set and check that the controls reflect those values, especially that the combo index matches Nfd. It should then toggle each control and check the panel field changes. Finding the widgets by object name guards against a typo in the binding strings. The renaming behaviour itself is already exercised by the command-line tests.